The code that creates the empty romaji pane for a new window, or after "Clear All", lives in the shared missing-panes routine and not with the rest of the romaji state. I want the romaji module to own creating its own pane, as it already owns destroying it. An existing pane must be kept as it is.

Right now make_missing_panes builds the romaji pane through its table of missing panes. That table entry holds the romaji pane pointer, kRomajiPaneY, kRomajiPaneHeight and kBorderedPaneStyle. Meanwhile destroy_romaji_pane already sits in the romaji file next to the Romaji global. So pane creation and pane teardown are split across files. I'll add make_empty_romaji_pane(Window) in the romaji file. It returns early when romaji.romaji_pane is already set. Otherwise it calls pane_create with kPaneX, kRomajiPaneY, kPaneWidth, kRomajiPaneHeight, kBorderedPaneStyle and an empty string. That is the same call the table loop makes. For this I have to include platform/pane_layout.h so the layout constants are visible in this file.

Then I'll drop the romaji entry from the table and call the new function from make_missing_panes. The listing and single panes stay in the table. The header gets a declaration with a comment saying an existing pane is kept. A test should check that a window with no pane gets one at the romaji geometry. It should also check that a second call leaves the same pane pointer in place.